Running the installed-game test suite runs `cmake --install` against the developer's build tree. That overwrites the build tree's install manifest, so the README's uninstall step afterwards removes the test's temporary files instead of the developer's real installation. The test should leave that manifest exactly as it found it.

SetUpTestSuite in InstalledGame creates a TempDir and runs QM_CMAKE_COMMAND with --install on QM_BINARY_DIR, using the temp directory as the prefix. CMake writes install_manifest.txt into the binary dir on every install, so this run replaces whatever list the developer's own install left there. The README's uninstall reads that list, so after a test run it points at a prefix that TearDownTestSuite deletes anyway, and the developer's installed files are orphaned.

I could install from a copy of the build tree, but that is heavy. Snapshotting the manifest is simpler: check fs::exists first, read the contents with test::ReadFile, run the install, then write the old contents back in binary/trunc mode so the bytes match. If no manifest existed before, I remove the new one, using an error_code so a failed removal does not throw. This needs a <fstream> include. A test should pin down that the manifest is byte-identical after setup, or absent if it was absent before.